When a run is killed before it commits or discards its staged output (a crash, a forced kill, power loss), its hidden ".zelk-" temporary files stay next to the archive for good. Nothing later tells them apart from the files of a run still writing, perhaps from another machine sharing the directory, so nothing ever cleans them up and they pile up. A later run writing an archive into a directory should remove the leftovers of runs on its own machine that have surely ended. It must never touch a file of a live run, of another machine, or one it cannot judge.

Today RandomName builds a temporary name from ".zelk-" and 12 random letters and digits. That keeps the name unguessable, and CreateNamed still creates it exclusively. The in-process record of temporary names covers the fatal exit, so a run cleans up after itself when it gets the chance. A run that is terminated outright gets no chance, and its file stays. A later run looking at that file learns nothing from its name about who made it, so it cannot safely delete it.

My fix is to make the name say who made it. The name becomes TempPrefix(OwnTag()) followed by the random tail, and the tag carries three things. The host is a hash of the computer name, because runs on other machines may share the directory. The pid tells which process made it. The process's creation time is there because Windows reuses process numbers. StartOf reads the creation time from GetProcessTimes. I prefer this to lock files or a side registry because it needs no extra file to go stale in turn, and no coordination between runs. The name itself is the record. Since the tag sits in front of the random tail, nothing is lost from the unpredictability.

RunAlive decides, and it leans toward "alive" whenever it is unsure. A tag from another host counts as alive, and so does our own tag. A pid that does not fit in a DWORD counts as alive too. If OpenProcess fails, the run counts as dead only when the error is ERROR_INVALID_PARAMETER, which means no such process. Access denied or anything else counts as alive. If the process opens, it is alive only if its creation time matches the tag and GetExitCodeProcess reports STILL_ACTIVE. A mismatched start means a later process took the number, so the run is over. A StartOf of 0 (unknown) on both sides compares equal, which again errs toward keeping the file.

RemoveLeftovers trims the directory and adds a separator. It refuses to run if the parents are not directories, then lists ".zelk-*" there. It skips any name ParseTempName rejects, which includes names in the old format with no tag. It skips live runs, directories and reparse points, and removes the rest with DeleteAnyway. StageArchive calls it on the resolved target's directory just before staging, so cleanup happens where archives are written. Restored files are not swept on this path.

Alongside this, StagedFile turns into a thin wrapper over internal::StagedState, reached through internal::StateOf. The tests now call s.file() rather than touching fields. That is probably meant to keep callers away from the temporary name and slot. In this file the working functions become StageState, ReopenState, CommitState and DiscardState inside an anonymous namespace, and the public Stage, ReopenStaged, Commit and Discard forward to them. DiscardState is needed by StageIn and Fail before it is defined, so I forward-declare it at the top. TempPrefix, HostHash and ParseTempName are shared with the POSIX side, which gets its own OwnTag and RunAlive built on /proc stat and kill. RemoveLeftovers needs a public declaration, since StageArchive uses it before its definition, and that still needs a look in the header. I also add TagOfProcess as a test hook, so a test can craft the tag of a specific process.

The tests should check that TempPrefix and ParseTempName round-trip, and that malformed or untagged names are rejected. Staging an archive should remove a planted file tagged with a process that has exited. It should keep files tagged with a live process, with another host, with our own tag, and any planted directory or link. A test should also cover a reused pid: a tag with the right pid and a wrong start time counts as dead.